On a 64-bit Wine prefix, programs see the registry's 32-bit view by default, and the registry accessor is meant to open, create and delete keys in whichever view an access asks for (KEY_WOW64_64KEY or KEY_WOW64_32KEY), falling back to the program's own view. The accessor's unit tests run against a 64-bit fixture prefix whose keys sit where they are named, yet they open the registry with plain KEY_READ or the default access. Once the view is honoured, they would read and write the wrong view. The tests need to ask for the 64-bit view explicitly, and they should confirm that opening a key read-only keeps the view the access already named.

Today every test in this file builds its TRegistry with KEY_READ or with the default constructor, and then reads, writes or deletes paths such as "\Software\AcmeCorp\..." and the Uninstall key in a fixture that is a 64-bit prefix. Those paths only resolve as written because the accessor does not yet separate the two views. The header now says that without a view flag an access works in the program's own view, and on a 64-bit prefix that is the 32-bit one. Under that rule these same calls would be sent to the 32-bit side, where the fixture's AcmeCorp keys probably do not exist, and almost every assertion here would fail for reasons that have nothing to do with what the test is checking.

One option is to turn the fixture into a one-view prefix, as the RealPrefix suite does by rewriting "#arch=win64" to "#arch=win32" and as ResolvedKeyGuard does by building its hive with a second argument of false. That fits suites whose subject is something other than views. This file, though, is where the accessor's own behaviour is pinned down on a 64-bit prefix, and flattening the fixture would stop the tests from exercising a real 64-bit layout. So I keep the fixture as it is and have each test ask for the 64-bit view, the way a 64-bit program's access would. The 32-bit default view gets tests of its own, and I note that next to the constants so nobody wonders why the default is not used here.

I add two file-local constants, Read64 as KEY_READ with KEY_WOW64_64KEY and All64 as KEY_ALL_ACCESS with KEY_WOW64_64KEY. Repeating the OR at every construction would be noisy and easy to get wrong in one spot. The read-only tests take Read64. The tests that write, create or delete, or that rely on OpenKeyReadOnly switching a writable accessor to read-only, take All64. The default constructor's access is no longer relied on anywhere in this file.

The trickiest case is OpenKeyReadOnly. Its contract is changing so that it sets the access to KEY_READ while keeping whichever view flag the access had. The path test currently expects Access() to equal KEY_READ exactly after a read-only open. With a Read64 accessor the right expectation becomes Read64, and I add a short message saying the access is read-only in the view it already had. That assertion is what would catch the view bit being dropped, which would quietly move every later open back into the 32-bit view.

The link-deletion test names "\Software\Wow6432Node\..." directly. In the 64-bit view that literal path is the link key itself rather than a target of redirection, so All64 is what keeps the test meaning "delete the link, not its target." The test about an open key following its path after the key is replaced uses two accessors, and both have to be in the same view, or the reader would look somewhere other than where the writer put "V". I give both the 64-bit view.

Other suites change alongside this one, using one-view hives for the hostile-key and resolved-key guards and patching the arch line for RealPrefix. Nothing further here should depend on the default view, but I still need to look over the remaining tests in this file that I have not touched for any bare KEY_READ or default construction.